Several test sources for the database services, including the connection tests, no longer match the project's clang-format style. Some lines run past the column limit. Some short static SetUpTestSuite bodies are spread over three lines where the style folds them onto one. A long body is crammed onto one line where it should wrap. Trailing comments on neighbouring lines are not aligned. Include order is off in some of the other files. The sources should be brought back into the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The connection test file passes a format check in spirit but not in fact. A few lines exceed the limit. One is the EXPECT_EQ on the FreeRWQueryTr(nullptr) error text. Another is the range-for over the two SQL statements in ACodeInUseNamesTheTableThatUsesIt. A third is the one-line SetUpTestSuite in KelDBServer, which calls CreateDatabase with the Z_CONTROL_VERSION insert. KelDBBare has the opposite problem: its SetUpTestSuite holds a single short call but is split over several lines, where the formatter collapses short inline function bodies. In WrapsExistingComponentsWithoutOwningThem, the trailing comments after EXPECT_TRUE(rw.isNull()) and EXPECT_FALSE(db.Connected()) sit in different columns, and the formatter aligns consecutive trailing comments.

The cause is ordinary drift. These files do not match the formatter's output, and the same kind of drift appears in the metadata, lookup and copy test files. There, the fbtestfixture include is out of its sorted place, and long EXPECT_EQ and SetSQL calls overflow the limit. I could hand-edit only the lines that look wrong, but that risks a second round of differences. The right approach is to run clang-format with the project's existing configuration over the affected files and accept what it produces. This keeps the rules in one place rather than in my judgement.

The main edge case is string literals. The formatter must not split or rejoin the expected error texts, because the assertions compare them exactly. It only moves whole arguments to new lines, which leaves the literal contents untouched. The same holds for the CreateDatabase script strings with their embedded newlines. In the other test files, moving the fbtestfixture include earlier should be harmless, assuming the headers are self-contained, but I will confirm that the build still succeeds. The condensed SuspendScan case table is also worth a glance to make sure no case was lost when it was reflowed.

No behaviour changes, so no new test is needed. The existing suites are the check: KelDBConnection, KelDBBare, KelDBServer and the others should build and pass unchanged. A clang-format dry run with the error flag over these files should then report nothing.